The source is not formatted the way our formatter config says it should be. Switch statements pack each case label and its return or assignment onto one line. Trailing comments are padded with extra spaces. A few long expressions are split where the line limit doesn't require it, and others run long without being split. Running the formatter over the tree therefore yields a large diff of pure whitespace, and that noise hides real changes in review. I want the sources to already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly from now on.

In the highlighter, RoleOf maps a token to a HighlightRole. A token whose value is ValueKind::Malformed becomes Unknown. Otherwise a switch on token.kind runs, and every case is written on a single line, such as "case TokenKind::MotionG: return HighlightRole::MotionG;". Grouped labels like SequenceName, ProgramName, CallTarget, LabelReference and Name fall through to Label. The default returns Plain. The RoleStyle struct has a trailing comment on wave padded to line up with a column that nothing else in view uses. None of this is wrong at runtime. The formatter simply wants short case statements split so that the body sits on its own indented line, and it wants two spaces of padding before a lone trailing comment.

I am accepting the formatter's preferred layout rather than configuring it to allow short case labels on one line. The point is that a plain formatter run produces no diff, and keeping a one-off style would need special settings in every file. The same reflow applies in other places. WordKind splits its coordinate letters X, Z, Y, C, A and B into one label per line. The Run class's keyword role switch and bracket handling get the same treatment. ProgramIndex::appendTokens and KindOf in the outline follow suit. The comment alignment in the HighlightRole enum is recomputed. StartsProcess is joined back onto one line because it fits, and the long "starts" condition in MakeClasses is wrapped.

The edge cases are about keeping meaning intact. Fall-through groups have to keep all their labels attached to the same return: Keyword, BlockSkip, Continuation and Percent must still land on Keyword. In appendTokens, the "continue" in the default and the "break" statements must stay where they are. I also need to make sure no label gets dropped or reordered in a way that matters. The Malformed check before the switch stays as it is.

Since behaviour should not change, the existing highlighter, tokenizer and index tests should pass without edits. What is worth pinning down is a formatting check in CI that fails on any diff, plus a quick sanity test that each TokenKind still maps to the same HighlightRole.